When standard output breaks during a run, because a pipe's reader went away or the terminal hung up, every later console line still tries to write and fails again. Once output is gone, console writing should stop for the rest of the run. The run itself must go on, and the log should record the stop once, with the reason.

Today writeStdout just calls writeAll on STDOUT_FILENO and throws away whatever error comes back. A dead console therefore gets a fresh write attempt for every progress bar and message for the rest of the run, and nothing in the log says that output stopped. I will use the errno that writeAll returns. Zero means success. EAGAIN and EWOULDBLOCK mean the stream is only busy for now, so those are not a failure. Any other error sets a process-wide gConsoleGone flag and logs "Console output stopped: " with strerror, once. After that, writeStdout returns at once. The function runs under gWriterMutex, so the check and the set don't race with other writers. The flag is still atomic because code outside the writer may read it.

The flag has to be declared and defined in the shared logging globals. The test covers several things. It writes to a pipe whose read end is closed, with SIGPIPE ignored. It checks that exactly one ERROR line, "Broken pipe", reaches the log. It checks that a later working stdout still gets nothing, since the console stays off. It also checks that lastConsoleMessages still records the last line, because the status file should not depend on the console.